Saving a project or exporting a document can silently overwrite an existing file. This happens when the name the user typed gets its extension added afterwards, for example "王宅3.5" becoming "王宅3.5.pdf" or "家" becoming "家.renoquote". The file dialog never asked about that file. Before replacing it, the program should ask whether to replace it, and cancelling should leave the earlier file untouched.

Today ProjectSession::saveAs passes the chosen name through withSuffix and writes straight to the result. DocumentActions::exportWithDialog rewrites the path with withExtension and exports. The file dialog's overwrite confirmation only covers the name it returned. "家" doesn't exist, so nothing is asked. "王宅3.5" looks like it already has an extension, so the dialog is satisfied. Then 家.renoquote or 王宅3.5.pdf gets clobbered without a word.

I'll put one helper next to askQuestion in the message box header so both callers share it. It takes the returned name and the final path. It allows the write when they are equal (the dialog already asked) or when the final file doesn't exist. Otherwise it asks with 替换/取消, with cancel as both the default and the escape button. Going through askQuestion means the existing question sink can answer it in tests. Both callers must bail out on refusal before any writing. In the export path that also means LastFolder stays unchanged. Tests should check that exactly one question names the extended file, and that its earlier bytes survive a cancel but not a replace.